Test-only reset hooks such as Privacy_ResetForTest and FactoryReset_SetForTest ship inside production sources and get linked into the firmware. The production build should carry no test-only entry points, while tests can still reset the privacy monitor state and swap the image-mode directory and reboot function.

Right now the privacy monitor keeps its PrivacyState in an anonymous-namespace g_state. Privacy_ResetForTest, defined alongside it, zeroes that state. The factory reset file likewise keeps g_image_mode_dir and g_reboot in an anonymous namespace and exposes FactoryReset_SetForTest to swap them. Because the state has internal linkage, any reset hook has to live in the same translation unit, which is why these hooks end up in the shipped code. I'll give the state external linkage instead: rename g_state to g_privacy_state, move it and the two factory-reset globals out of the anonymous namespaces, and declare them extern in power_internal.h. Then I'll drop both hooks, and a test-only seam file linked just into tests can reset them.

The handler's call to Privacy_Tick has to use the new name. Privacy_Busy and g_busy stay as they are. A wider name reduces the chance of collisions now that it is global. Existing tests that call the removed hooks need to move to the seams, which must keep the old fallback of restoring the defaults, IMAGE_MODE_DIR and FUNCT_Sys_Reboot, when given null. Tests should confirm that a reset returns the monitor to a default-constructed PrivacyState and that the swapped reboot function is the one called.